When a save fails, the tests only count that one error box appeared. They never check what the box says: whether it names the file, gives the system's reason, or comes after the overwrite question when the file already exists. They check a checksum or two, but nothing would notice a stray temporary file or a changed folder. There is also no case for saving into a folder the user may not write to. Each failed save should show one "Error" box naming the file and the reason, show the busy pointer once, and leave the folder exactly as it was.

Save failures are covered by two tests today. One, in another test file, saves to a read-only file, onto an existing folder called "folder.bmp", and into "plain/out.bmp" where "plain" is a file. The other mounts a read-only filesystem and a 64 KiB one and saves to each. Of the boxes, both only assert that ErrorBoxes(...) is 1. After that they check a checksum of one file, that a folder is still a folder, or the file list of one directory. Any error box would pass, even one with no file name, the wrong reason, or the overwrite question missing. A leftover temporary file in the parent folder would also slip through, unless it happened to be in the one directory listed.

I want one parameterised test, AFailedSave, with a SaveFailure row per case. Each row holds a test name, the path as typed, the reason text expected after the name, whether the target already exists, and optional mount options. The fixture builds one folder with everything the rows need: a directory "folder.bmp", an owner-only directory "shut" with read and execute but no write, a bitmap "plain", and a bitmap "locked.bmp" made read-only. The "plain" file now holds a real image rather than being empty, so its checksum means something. When a row has mount options, a Mount goes over the first segment of the typed path ("ro" or "full"). For the full disk, the existing "old.bmp" is written only after mounting, so it sits on the small filesystem. The test then snapshots the folder, saves once, and compares the messages to an exact list. That list is the "Confirm overwriting?" question first when the file exists, then ErrorBox("Cannot write \"path\": reason.").

Comparing whole message lists is stricter than counting, and it pins the order of the two boxes. The reasons are the system's own wording: "Permission denied", "Not a directory", "Read-only file system" and "No space left on device". The folder case expects "it is a folder" and no overwrite question, since a folder is not a file to overwrite. If the save code words any of these differently, I need to check which side is right rather than loosen the test.

For "nothing changed" I add Contents, which walks the tree recursively with hidden entries included. It records each relative path with its Md5 and sorts the list. Including hidden entries matters because a half-written temporary file would probably start with a dot. Comparing the before and after lists covers every case at once, instead of checking different things for each one.

There are edge cases. The owner-only folder stops nobody running as root, so that row skips when geteuid() is 0. The mount rows skip when mounting fails, as before. The busy pointer must go on and off exactly once; the old test compared against {"busy","default"}, and kBusyOnce is probably the same pair, which I should confirm. The "shut" folder stays empty after a failed save, so QTemporaryDir can still remove it. PrintTo prints the typed path so failures read well, and the name generator uses the row's name.

The old read-only and folder test in the other file goes, since its three paths are now rows here. The old mount test's comment about 640 x 480 pixels not fitting in 64 KiB moves onto the full-disk row. QDirIterator and <optional> are the only new includes this file needs.